When the writer cannot use renameat2, it moves the database file to its backup name with link() followed by unlink(). If a save is cut short between those two steps, the backup is just a second name for the database file, and it is exactly as new. Recovery at open never clears it, so every later save finds the backup name taken. Opening such a library should drop that extra name, tell the user what was done, and let the next save succeed normally.

MoveStaleBackupAside currently handles one case. When both NAME.bak and NAME.pdb are regular files, it compares their last-write times and renames a backup that is older than the file to the first free NAME.bak.N. A backup that is a hard link to the database file has the same inode, so its time is the same as the file's, never older. It is therefore never moved, and the leftover blocks saves indefinitely. I don't want to add a timestamp tolerance or rename the backup to a .N name. A rename would only park a second name of the live database, which the next save would not change, only move aside and replace. That is not a real backup, and it would confuse later recovery. The honest fix is to detect the shared identity by comparing st_dev and st_ino from lstat, unlink the backup name, sync the directory, and record a note. The file itself stays under its own name. This departs from the class's "only rename" rule, so the header comments need to say that this name is the one exception. The method's contract also widens to "moved or removed".

The test needs to create the link with ::link on a folder holding only Family.pdb, then open the library. It should check that the note text is exact and that the folder afterwards holds Family.pdb and Family.pdb~ with no .bak. Then it should add a photo and save, and check that no prompt appears and the file holds the new content.